When thousands of queries finish in the same pass, collecting their results gets dramatically slower, roughly quadratic in the number finished. Completion handling should cost about the same per query no matter how many end together, so large proxy-check batches stay near the plain curl multi floor.

Today collect_finished loops over curl_multi_info_read. For each CURLMSG_DONE message it copies the easy handle and result, then immediately calls curl_multi_remove_handle and pulls the transfer out of in_flight_. Removing a handle makes curl walk the pending message queue to drop that handle's entries. Doing this while the queue still holds thousands of unread messages makes each removal cost as much as all the rest, so the whole pass goes quadratic. I will split it into two phases. First I drain every message into a member vector of (CURL*, CURLcode) pairs, keeping only DONE ones. Then I remove and finalize the handles. Keeping the vector as a member and clearing it on each call reuses its capacity instead of allocating on every pass.

Message pointers are invalid after the handle is removed, so I copy the handle and result out right away. The empty-node check on in_flight_ still covers handles we don't own. A test should finish many transfers in a single pass and check that each one is reported exactly once with the right result code.